An image's size is kept after it is first read, but the kept value ignores later changes to the file. If a photo is written over under the same name, or a path that could not be read later gets a readable file, the old size (or zero) keeps coming back. The kept size should follow the file, so that viewers show the current dimensions.

QVImageUtils::sizeForImageWithPath and imageSizeForPath probably keep a photo's size keyed by path alone. That would explain both symptoms. A file copied over under the same name still reports its old size. A path that gave 0×0 while the file was missing keeps answering 0×0 after the file appears. The key should also carry something that changes with the file, probably its modification time and length, and a failed read should probably not be kept at all. I am not clearing the whole store on every call, because keeping sizes exists so that browsing stays cheap. The orientation rule stays as it is: a turned JPEG still reports its swapped size.

The test follows one path through its whole life in a temp dir. The path starts missing and gives 0×0. Then it becomes a 20×10 PNG, and both entry points must report 20×10. Next it is overwritten by the 40×30 JPEG with orientation 6, which must read as 30×40. Finally it is removed, and 0×0 must come back. The overwrite happens right after a read, possibly within the same second, so the check has to tell the two files apart even when their timestamps are close. I still need to check whether the modification time carries enough resolution for that or whether the length has to do the work.